Moving the cursor on the summary plots is handled by a fragile, dedicated redraw. After erasing the old cursor line, it works out which ticks, circles, bars and average-line pieces either line crossed and draws only those again. That logic duplicates the plots' drawing order and reach rules, and it is easy to get wrong. The summary cursor should be only the dotted line plus the month readout, and every plot should stay intact.

Today the summary cursor's half is summary_cursor_moved. It draws the new dotted line, then collects GlyphAt entries via glyphs_touched, using glyph_reach (tick half-width plus the pen cap). It dedups and sorts them into the plots' drawing order (compare set first, months ascending), then redraws them along with average_lines filtered by piece_touches and line_reach. A big test checks all 12×12 month moves, with and without a compare year, against the full drawing. All of this exists only so the erased line leaves no cut marks, and it has to mirror the plots' geometry by hand.

I'd rather have the cursor's mark be the line alone, with repair handled by redrawing instead of patching glyph by glyph. On the shared side, erase_previous_drawing will clear the whole plots area (0,0 to 475,349) instead of just the printed margins. That covers the cursor line and the grid ends that reach over the frames, so it must call draw_band_frames again and reset the line width to 1. I drop GlyphAt, glyphs_touched, summary_cursor_moved, the reach constants and the `only_at` filter on average_lines. I also drop their test, and update the summary_cursor comment. The weather side's day-bar redraw probably goes the same way, but the shared cursor code still needs a look. A test should pin down that a cursor move or period change leaves frames and plots whole.